Backpropagation through the matrix exponential action is slower than it needs to be. Every call turns the incoming adjoint into a full matrix at once and then pushes it through the squarings, the Padé quotient and the polynomial in X with dense matrix-matrix products. This happens even with no squarings, where the exponential is one rational function applied to one vector. This backward pass runs on every gradient evaluation, so the waste adds up. I want the same gradients, equal up to rounding, for zero and nonzero squarings, at lower cost. The non-finite case must still give NaNs.

Today `backpropagate` starts by setting `r_bar` to the outer product of `z_bar` and `z_in`. It then applies `last` transposed to `z_bar`, once with no squarings and twice otherwise. It walks back through `squares` with two matrix products per squaring. Next it forms `p_bar` and `pr` as dense products with `q_inverse` and `squares[0]`, and splits them into `v_bar` and `u_bar`. It pushes those through `U = X W` and the two degree-13 polynomials with more `add_times_transpose`/`add_transpose_times` calls. It finishes with the chain `X^6 = X^4 X^2`, `X^4 = X^2 X^2`, `X^2 = X X`. The adjoint is rank one at the start, but it becomes a dense matrix right away and stays dense.

With `squarings == 0` the adjoint can stay rank one almost to the end. From `R = q^-1 p` and `R_bar = z_bar z^T`, I get `g = q^-T z_bar`. Then `p_bar = g z^T` and `q_bar = -g (R z)^T`, so `V_bar = g (z - Rz)^T` and `U_bar = g (z + Rz)^T`. Then `U = X W` adds `g (W(z+Rz))^T` to the adjoint of X and gives `W_bar = (X^T g)(z+Rz)^T`. Each polynomial term keeps the form left·right^T: the `X^6 inner` term adds `left (inner·right)^T`, and the inner factor adds `(X^6^T left) right^T`. All of this needs only matrix-vector products. Dense work begins only in the power chain, which I keep as it is.

With squarings, the last step `exp = R R` alone can be written as `z_bar (R z)^T + (R^T z_bar) z^T`. That is one dense step fewer, and the remaining squarings run as before. I split the function into an unsquared and a squared routine and share the power chain between them. A small zero-initialiser replaces the repeated `setZero`/`corner = 0` pairs. I chose this over a general low-rank type threaded through the dense code: the rank only stays at one along the unsquared path, and two explicit routines are easier to check term by term.

This needs a new helper next to `add_times_transpose`: an outer-product accumulator that keeps only what `ConservingMatrix` stores. That is the top 4×5 block from `a.head<4>() b^T`, plus the corner `a(4) b(4)`. The dense path already discarded the same parts at every intermediate step. So projecting each outer product should match it, but I want a test to confirm that. The squared routine now takes the loop count from `squares.size()` and not from `record.squarings`, stepping from `size - 1` down. This relies on `squares` holding exactly one matrix per squaring when squarings are positive. I still need to confirm that against the forward recording.

For edge cases: the non-finite record still fills `z_bar` and `x_bar.top` with NaN before either routine runs. One squaring means the loop after the first outer-product step runs zero times, so that needs explicit coverage. The `z_bar` update must come after every use of the incoming `z_bar`, since it overwrites `z_bar`. That is why `g` and `half_bar` are computed first in their routines. The final scaling by `2^-s` stays in the outer function for both paths.

Tests should compare the new gradients with the previous dense formulation, or with finite differences of the forward action. They should do this for zero squarings, exactly one, and several, on random X whose norms land in each regime, and check both `z_bar` and `x_bar` to a tight relative tolerance. A non-finite record should still give NaN for both. Because `x_bar` is accumulated with `add`, a test should also check that an existing nonzero `x_bar` keeps its earlier contribution.